Jobs submitted with job-hold-until set to a time (job-hold-until-time) or to a part of the day such as day-time, evening, night, second-shift, third-shift or weekend stay held forever. PAPPL never releases them by itself. They should print on their own once that time comes, while jobs held indefinitely keep waiting.

CreateSystem already registers several background watchers: SaveStateOnChange, WatchWaitingJobs and StartPrinterMonitor. Nothing looks at held jobs, so a job whose hold time has passed sits in IPP_JSTATE_HELD until someone releases it by hand. I'll add a watcher that runs every few seconds on a system timer callback and registers next to WatchWaitingJobs. Each printer's active jobs get checked on each tick. A job is due only if it is held, has a file and carries PAPPL_JREASON_JOB_HOLD_UNTIL_SPECIFIED. Then either its job-hold-until-time date has passed, or its keyword window contains the current local hour. Windows that wrap midnight (evening, night) need from > to handling, and weekend checks the weekday.

Releasing takes the printer lock, which the job iteration already holds. So I collect IDs first, then look each job up again, recheck it and release it outside the walk. The test should submit three jobs: one held two seconds ahead, one held for the current part of the day, and one held "indefinite". The first two must complete, and the indefinite one must stay held.